The dialog prompts source does not follow the layout the rest of the code base is moving to. It packs short function bodies and switch cases onto single lines and wraps a long expression at a narrower width than elsewhere. Reformat it so it matches the project's current style, with no change in behaviour. Consistent formatting keeps reviews of later edits free of whitespace noise and stops the formatter from rewriting the file on its own.

Today `Parent`, `FilterText` and `PromptTitle` each sit on one line with their braces. The three `MessageKind` cases in `DialogPrompts::Message` each put the call and the `break` on the label's line. `DialogPrompts::Ask` breaks the `QMessageBox::question` call after `text`, aligning the button flags under the opening parenthesis. Other files in the project are getting the same treatment: one-line bodies expanded, and a long call rewrapped. So the formatter configuration probably no longer allows short functions or short case labels on a single line, and probably uses a wider column limit, around 100.

I want the file to look exactly as the formatter would leave it, not hand-tuned. Under the wider limit, `Ask` keeps the whole argument list on one line, breaks after `==`, and indents `QMessageBox::Yes` as a continuation. Each case body goes on its own lines with its `break`. I am not changing any logic along the way. The calls, arguments, title string and the `filterIndex - 1` lookup in `SelectedFilter` all stay as they are. That keeps the change purely cosmetic and easy to verify.

There is no behaviour to test. The check is that the formatter, run over the file, produces no further changes, and that the build still succeeds. I also need to look over the rest of the sources and run the formatter across all of them, so no file is left in the old style.